The USB actions in the managed-applications pane (force stop, clear data, uninstall over USB) act on whichever phone is the target at the moment they run. They do not act on the phone that was the target when the action was offered. If a "更多操作" menu is filled while one phone is connected and that phone leaves before an item is chosen, the action can land on a different phone, or on nothing, and the user is not told. The same applies to questions that remember only a transport id, which adb may reuse for another phone. An action should go to the phone it named, and say so when that phone is gone.

Today `forceStop`, `requestClearData` and `requestUSBUninstall` each read `usbTargetDevice()` or `targetDeviceID()` at the moment they run. When a menu item is chosen long after `fillMenu` built the menu, the phone in use is whatever the device store has at that moment. It is not the phone the menu was built for. The confirmation questions remember their phone in `m_questionTargets`, but only as a transport id string. A transport id says little once adb restarts and renumbers phones, or when another phone of the same serial appears under that id. Following renames by string replacement keeps an id, not an identity.

My plan is to give these three actions an overload that takes the phone explicitly as `std::optional<AndroidDevice>`. The existing one-argument forms stay as inline wrappers that pass `usbTargetDevice()`, so other callers keep today's behaviour. `fillMenu` gets an optional `usbPhone` parameter and captures the phone when it fills the menu, so a stale menu still names the phone it was made for. `ask` takes the phone too and stores it. `m_questionTargets` and `answerTarget` change from `QString` to `AndroidDevice`, so an answer carries the full listing entry: serial, model, product and transport id.

An alternative the code suggests is to keep the id and re-resolve it against the store at answer time. That is exactly the bug, because the store's current entry under that id may be a stranger. Comparing against the remembered `AndroidDevice` lets the lower layer check that the phone is really the same one. `performAppOperation` then receives the device itself rather than an id, and the test's call site changes to pass `m_deviceStore->device(other)`. That store-side change belongs with this one. The `devicesRenamed` handler becomes a lookup: when the remembered id is among the renamed ids, the target becomes the store's device under the new id, and if the store has none, the old value stays. `forceStop` now runs only when both a store and a `usbPhone` exist, so with no phone nothing starts, as before.

There are several edge cases. A menu may be filled before the phone leaves and chosen after. adb may list the phones again with different transport ids before the store has refreshed its own listing. A phone of the same serial and a different model may sit under the old transport id. A phone may be unplugged and plugged in again under a new id, and that case should still succeed. The "gone" message must come from the remembered phone, not from the current target.

The tests should run each row both as a question asked at once and as one reached through a "更多操作" menu opened before the phones changed. They should assert the message shown (the device-not-found text or the cleared text) and which transport id the command ran on, or that none ran. Rows should cover adb listing a renumbered set after a server restart and a same-serial impostor. The scripted runner probably needs to answer from the event loop and supply per-command listings so these interleavings can be reproduced.